The algorithm generator labels every image built for the eMMC protocol with the eMMC family, including the SD variant of the eMMC algorithm. That variant drives SD cards, so it should be written under a family of its own, "sd". Without that, the virtual programmer cannot tell an SD card session apart from an eMMC one.

Today the generator loops over the wanted images and passes link::payloadFamily(protocol) to imageFile for each one. That family ends up in the algorithm file's description, "<family> algorithm (<name>)", and in its payload. Every image on the EmmcSd protocol therefore gets the same family, whether it is the plain eMMC algorithm or its SD variant. The SD variant behaves differently: it runs SD identification, uses SD registers and answers SD card commands. The simulated firmware probably has to know this from the family it loads, so that its SD handling can take over.

I could add a separate protocol for SD, but the catalog ties the SD variant to the same EmmcSd protocol. So I will pick the family per file instead. The rule is: an image on EmmcSd whose name contains "_SD." gets the family "sd", and every other image keeps payloadFamily. The check looks at the protocol as well, so a file from some other family that happens to contain "_SD." is not relabelled. The fixed images keep their fixed families. A test should pin down both points: the generated SD image is labelled "sd", and the plain eMMC image still gets its old family. I still need to check that the firmware side recognises the "sd" family string exactly as spelled.